When an open or save file dialog is given a starting folder that does not exist, such as a documents folder that was never created, it opens somewhere unhelpful. It should instead open at the nearest existing parent of that folder, or at the home folder if there is none.

Right now QtDialogs::openFiles and QtDialogs::saveFile pass the caller's folder straight to QFileDialog, either to getOpenFileNames or to the constructor. What Qt does with a missing directory is probably platform-dependent, and it rarely helps the user. I want to resolve the folder first, and I'd rather put that logic in a shared helper next to GetShellFolder in the paths code than in the dialog class, so it can be tested without a GUI. The helper cleans the path, which also drops a trailing slash. It then walks up through parents until one is a directory. If the path reaches a regular file, it carries on past it. If it reaches an empty string or the root's fixed point, the home folder is the answer.

A relative path climbs to "." and would be accepted as a directory, so any relative result also falls back to home. I still need to check whether browseForFolder should get the same treatment. The tests should cover these cases:
- an existing folder, with and without a trailing slash;
- a missing nested path, which resolves to the deepest existing ancestor;
- a path under a file;
- an empty input;
- a relative missing path, which resolves to home.